The panels can't show or edit flex and grid layout yet. A rule with display, justify-content, align-items, gap, flex-grow, order, grid-auto-flow, grid-template-columns and similar properties loads with those declarations left as plain text, and nothing on the layout page reflects them. When a rule is selected, the layout page should show whatever it already says: the option buttons pressed for the chosen keywords, the gap, basis, grow, shrink and order fields filled in, and the grid template, area and placement texts shown exactly as written. Values the panel can't represent should stay in the rule untouched, as they do today.

Right now DeclarationsToPanels loads the font controls, colours, borders and the block lengths (top, left, height, width and the rest), then leaves everything else in the working text. ResetPanels clears the lengths, the down buttons and the swatches. The Length enum and the option groups are growing to cover layout, with gaps, basis, grow, shrink and order as new fields, plus five grid text fields. So loading and resetting have to learn about all of these, or the new controls will always come up blank.

For loading, I want one helper, loadLayout. It walks the layout option groups, the layout fields and the text fields, peeks each key, and calls noteTaken only when the value could actually be shown. That keeps the existing rule: a declaration the panel can't represent stays in the text. I pass a std::function per key instead of writing a separate loader for each kind. Most groups go through layoutButtonShowing. grid-auto-flow is the odd one because it combines row or column with an optional dense, so showAutoFlow parses the words itself. It rejects repeats and unknown words, and it sets gridDense. The grid text fields take the trimmed original text, not the uppercased form, because template areas hold quoted names whose case matters. An empty value is refused.

showLength needs to cover more. A field's own keywords, such as auto or content for a basis, have to be accepted before the plain-length test, and stored in lower case. Grow, shrink and order are numbers, not lengths. For those I check the FieldKind:
- Any field other than a length rejects a value that toDouble can't read.
- An Integer field rejects a value containing a dot.
- A Number field rejects a value below zero.
- A leading plus is dropped and the unit is cleared, so no "px" shows beside a bare number.
Length fields keep their current path through digitsOf and unitLettersOf.

The same showing logic also has to run in showWhatKeptLinesSet, so kept lines display layout values too. It gets the same three loops, using the show helper already there, with latinUpper applied where the shared functions expect uppercase. Lambdas capture the field by value because the loop variable goes away. The layout group captures by reference, since it lives in the list returned by layoutGroups(); I should check that this returns a stable reference and not a temporary. keptDeclarations also needs anyLetter set for stems beginning PLACE- and ending in GAP. Those stems start with a different letter from the properties they cover (place-items covers align and justify, gap covers row-gap), so matching on the first letter would file them wrongly.

ResetPanels must clear the chosen keywords, the text fields and gridDense. Otherwise a previous rule's grid template or dense flag would carry over to the next selection. The controller stores a keyword in chosen when a button stands for a flex-specific value, so that state needs clearing too.

Tests should check these cases:
- "grid-auto-flow: column dense" presses the column button, sets dense, and removes the declaration, while "row row" stays in the text.
- "flex-grow: 1.5" loads, "flex-grow: -1" stays in the text, "order: 2.5" stays, and "order: +3" shows as "3".
- "flex-basis: auto" loads as the keyword.
- grid-template-areas keeps its quoted names unchanged.
- After a reset, the texts, chosen keywords and gridDense are all empty or false.